Opening a very large file (on the order of a million lines) is much slower and uses much more memory than it needs to. The whole file is held in memory beside its line table, an OEM file is copied once more to convert it, and every line is then touched again to number it and to measure its width. A window resize also throws the measured widths away and measures them all again. Loading should cost little more than reading the bytes and cutting them into lines, and peak memory should stay close to the text itself. Everything else must behave as before: line splitting, NUL handling, read-only marking and the scroll width.

Today LoadFromFile reads the whole file into a string with ReadWholeFile. For an OEM file it builds a second converted string. It then calls SetLines, which cuts the text into a fresh vector of TLineRec and leaves WidthsValid_ false. After that MarkSaved walks the table again to renumber LineIds, and the first MaxLineWidth call walks it once more to measure every line. Each TLineRec also carries a Width field, and MetricsChanged clears every width on each call, even when neither the character width nor the tab stops have changed. So a big file is held twice at its peak, and its table is swept several times after the bytes have left the cache.

My plan is to read the file in pieces into one reused buffer and hand each piece to a line splitter, TLineSplitter. The splitter cuts lines and measures their widths while the bytes are still in cache. OEM conversion happens per piece into a small scratch string, and the NUL check runs per piece with memchr after conversion, which is the same order as before. File size gives the splitter a reserve hint. A new AdoptLines takes the finished table and its width counts and marks the widths valid. It also records the CharWidth and TabStops they were measured with, so MetricsChanged can keep them when a resize leaves both unchanged. SetLines uses the same splitter, so text set in memory and text loaded from disk are split by one rule. If a read fails partway, I return false before touching Lines_, so the buffer keeps its old text.

The splitter numbers lines from 0, so after a load I call a new MarkUnmodified instead of MarkSaved. It keeps the depth and modified-flag bookkeeping without the renumbering sweep, and MarkSaved now renumbers and then calls it. I also drop Width from TLineRec, which brings the record down to 40 bytes as the header comment says. This means StoreLine and StoreEraseLines measure the old text again when they need it. That costs one extra measurement per edited line, which is cheap next to touching a million records on load. The InsertAt path in the edit file changes the same way.

Measuring is shared through a free TextPixelWidth that jumps from tab to tab with memchr and counts the characters between tabs as whole cells. A tab goes to the next stop above x, or two characters on past the last stop. PixelOfCol now calls it on the prefix, so the splitter and the buffer measure alike. The old local LineEnd helper goes away.

The edge cases are all in the splitting. CR, LF and CRLF each end a line. Text that ends with a terminator gets an empty last line, and an empty file is one empty line. A CR at the end of one piece followed by an LF at the start of the next must give one break, not two, and the splitter has to carry that state across pieces. Without keepNul, SetLines still cuts the text at its first NUL. With NUL bytes in a loaded file, HoldsNul_ must still make the buffer read-only.

Tests should check that loading in pieces gives the same lines as splitting the whole text at once, with CRLF pairs placed across a piece boundary. They should check the trailing-terminator and empty-file cases, and that MaxLineWidth after a load equals a full remeasure. They should cover edits and deletions that keep the width counts right, tab widths past the last stop in PixelOfCol, and that identical metrics keep the widths while changed metrics recompute them. They should also check that a failed read leaves the buffer untouched.